A bot runs today knowing only the message it is answering. It cannot tell which turn it is on, who spoke last, or who else is in the conversation. Bots should be told these things, along with the conversation's own set-up details (id, log, socket for kept programs), so they can respond in context.

At the moment every caller builds the exchange from a participant's `Profile()` and passes that profile straight to the runner. The profile carries the command and folder and nothing about the conversation, so a bot never learns its turn number or who is present. The Conversation is the one place that knows the turns, the last speaker and the participants. So I'm giving it a method that copies the next speaker's profile and appends "NAME=value" entries to a new environment vector on BotProfile. The conversation-wide entries (id, log, socket) are set once through a setter.

JABBERY_TURN is the size of `m_turns` plus one, which matches the number `RecordHuman` gives the next turn. JABBERY_FROM is empty when there is no `m_lastSpeaker`, as at the opening. JABBERY_PARTICIPANTS skips removed participants and joins names with tabs.

RunTurnLoop, the chat dialog and the CLI's try-bot path all have to switch to this method. RunExchange should then take the profile and read the name from it. The runner probably still needs to pass `m_environment` on to the child process, which I'll check.

Tests should pin the opening case, where FROM is empty and TURN is 1. They should also check that removed participants are left out and that the set-up entries come first.